Pictures embedded in help pages do not appear in the help viewer. An inline image leaves an empty gap of the right width in the line, and an image aligned left or right leaves no trace at all, even though the picture data loads from the help file. Help authors use both kinds, for example a screenshot on its own line and a small picture floated to the right of a paragraph. Both should paint where the layout put them: inline pictures inside their reserved room, floating ones at their floated position beside the text.

In PaintLineRuns, when the run reaches kImageChar it looks up the object with S.ImageAt(P). If the object is not left- or right-aligned, it only advances XX by ImageWidth plus HSpaceL and HSpaceR. A floating image is skipped completely, and form controls fall through as before. The layout reserves space for pictures but nothing ever paints them, so the gap stays empty. That matches what users see: a hole where an inline picture belongs and nothing at all for a floated one.

For inline pictures I don't want to paint in the middle of the text loop. The document root probably has a DrawList that exists to paint objects after the text, so I'll queue the image there with its x (XX plus HSpaceL), LR.DrawY, the baseline (lp.Y minus LR.Descent) and the current font run, and still advance XX as before. Floating pictures are different, because their x does not follow the text cursor. It comes from the indent manager's left edge plus the image's Indent, and the top comes from DrawYY, which the layout sets. So TLinePaint needs the TIndentManager that Draw1 already receives, and the aggregate initializer in Draw1 must pass it. I'll fall back to lp.X when there is no manager. TImageObj::Draw apparently moves DrawYY to the picture's own top while painting, so I'll restore the layout value afterwards, or a repaint would drift.

Edge cases. ImageAt can return something that is not a TImageObj, so I'll use dynamic_cast and paint only when it succeeds. Painting is skipped when lp.Root is missing or NoOutput is set, and for inline images also when there is no DrawList. The width advance has to happen whatever the output state, or measuring and line layout would change. The bottom passed to Draw is top plus VSpaceT, ImageHeight and VSpaceB. I still need to check that DrawList::AddImage accepts these arguments and that nothing else already paints floats, which would make them draw twice.

For a test, a help page with a small solid-red PNG is enough: once as a plain img and once with align="right" inside a paragraph with text. After rendering the page to an image, I'll count the red pixels. The count should show both pictures, roughly twice the 40 by 30 area. That pins down that both paths actually paint, and rendering twice should give the same count, which shows DrawYY was restored.